The bus-B pin writer and the SPI transport misbehave in ways that are easy to hit. Asking for a pin outside 0–7 quietly drives some other pin, and a level other than 0 or 1 can also set the neighbouring pin. Either way the pin image is changed before anything is checked. Such requests should be refused with an invalid-argument status, leaving the pins and the image as they were. Opening the SPI channel a second time leaks the earlier handle, and nothing ever closes it. SPI writes also log themselves, which blocks the link from deciding what an access records. The transport should act as a plain bus that reports the library's own result.

Today `BusBWritePin` computes the bit from `pin & 7`, so pin 9 lands on pin 1 and a negative pin wraps onto a high one. The level is shifted in unchecked, so a level of 2 sets the bit one place higher. Because the image is updated before the bridge is touched, a bad call corrupts `m_image` permanently, and later writes carry that corruption along. I'll refuse anything outside pins 0 to 7 and levels 0 and 1 up front with `status::kInvalidArgument`, before the image changes. Clamping or masking would only hide a caller bug. Once the check is in place the mask is unnecessary and the shift is plain. The header comment should state the contract, including that the image and pins stay untouched on refusal.

`SpiOpen` overwrites `m_handle` every time it is called, so a second open orphans the first handle. The class has no close and no destructor. I'll track an `m_open` flag and add `SpiClose`, which calls the library's close only when this transport opened the handle. `SpiOpen` will call `SpiClose` first. On its failure path it already closes the fresh handle itself, so `m_open` stays false there and nothing is closed twice. The destructor calls `SpiClose`. I'll delete copying so two objects can never close the same handle.

`SpiWriteRegister` currently maps the library result to `kSpiWriteFailed` and appends to the `WriteLog` on success. The link layer is moving to an access record that carries the raw bridge code and is tallied centrally, so logging inside the transport would either duplicate that record or disagree with it. The new `write` returns the library's `std::int32_t` result and does no logging. `WriteLog` leaves the constructor and the includes. The chip-select handling on bus B stays as it is: pin failures report themselves and the write goes ahead anyway. Every caller of `SpiWriteRegister` and every place that builds `SpiTransport` with a log needs updating, probably in `DeviceLink`. That needs checking.

Tests should pin down several behaviours. Pins -1 and 8 and levels 2 and -1 return `kInvalidArgument`, with an unchanged image and no library call. Valid writes set exactly the one bit. Opening twice closes the first handle exactly once. Destroying an open transport closes it. Closing one that was never opened makes no library call. `write` passes the library's return value through unchanged.